Every settings dialog and the skin selector spell out their INI section names, key names and default values as local string literals and numbers. The same defaults (normalize size 98, MP3 fade-in 10 and fade-out 20) appear twice in the MP3 dialog, and MP3 reads and writes use differently spelled section names. Each setting should be declared once, with its section, name and default, and callers should read and write it by that declaration.

Today TIniFile only offers ReadString, ReadInteger, ReadBool and their Write counterparts, all taking free-form section and key strings plus a fallback. Callers repeat that triple in each file. The wav dialog keeps its own "WavOption" section constant. The MP3 dialog has a ReadSection "Mp3Option" and a WriteSection "Mp3option". Its default button hard-codes 98, 10 and 20 again. The skin code holds "basic", "skin" and "skin name". Drift is easy and hard to spot. I want typed key descriptors that carry section, name and fallback as Latin-1 literals. I will add read and write overloads on TIniFile per kind: text, int, bool, and an output folder. The folder kind has no literal fallback, because its default is platform::defaultOutputDirectory(), so this file probably needs the platform paths header. I keep the typed API thin by forwarding to the existing string-based methods.

Some call sites legitimately override the default. The wav dialog treats a missing Normalize as "yes", unlike the decode job. The MP3 dialog falls back to the current mode index, and to -1 for sample rate and bit rate so those controls stay untouched. So text and int keys get a second overload with an explicit fallback. Bool and folder keys don't need one yet. Whether the two MP3 section spellings collapse safely depends on how section names are compared, and that still needs a look. Tests should cover these cases: a missing key returns its declared fallback, an explicit fallback wins over it, a missing folder key returns the default output directory, and each kind survives a write-then-read round trip.